The content panel's background is shipped as a full 800 by 489 picture, once at the window's own pixels and once at double. The header picture is likewise stored at the full window height, even though the content panel hides everything below the header band. That is a lot of artwork for a gradient, a shade and a faint disc. On dense screens a background like that is better drawn at the screen's own resolution than stretched or stored twice.

We want the content background drawn by the program, with only the publisher's wordmark kept as a picture. The header picture should be cut down to the band that actually shows. The window should look the same as before.

Today a PictureBox draws only its loaded picture. With none set it paints nothing, so Image2 depends entirely on the "content" artwork. The plain fix for that widget is a hook on the box: `setBackdrop` takes a painting function and stores it as `backdrop_`. paintEvent calls it first, under the picture, in the box's coordinates, and it renders at the device's real pixel ratio.

I am choosing this over a new widget subclass. The layout already builds every background through the `picture()` helper, and a hook keeps the box's click, cursor and decorative handling as they are. An empty box then stops being fully transparent once a backdrop is set, and the header comment needs to say so. The header only declares `class QPainter;` so it does not pull in the painter header.

The layout gives Image2 a backdrop and marks it decorative, since it no longer goes through the picture path that set that. The artwork tool switches from "content" to a small "wordmark" tile cut from the shared backdrop, and it shrinks the header to 111 pixels high. Tests should check that the backdrop is painted when no picture is set, and that the wordmark picks its @2x version when the device pixel ratio is above 1.